In valueNoise, the octave loop works out where each pixel falls between the lattice points with the same arithmetic written out twice: once for the row and once for the column. That covers scaling the pixel centre, flooring, taking the fraction, and wrapping the neighbouring indices at the edges. The two copies can drift apart, and a later fix to one axis could easily miss the other. I'd like this step written once and used for both axes. The noise output must stay exactly the same for every size, seed and persistence.

Right now each octave after the first two doubles lattice and scales g by persistence. It then does the same work for every row j and every column k. It maps the pixel centre to lattice * (i + 0.5) / n - 0.5, floors that to get the lower index, and keeps the remainder as the interpolation fraction. The upper index is the lower one plus one. A lower index below zero wraps to lattice - 1, and an upper index at or past lattice wraps to 0. Only the pixel index and the side length differ between the two copies, h for rows and w for columns.

I want one small helper in an anonymous namespace that takes the pixel index, the side length and the lattice size. It returns the two indices and the fraction together in a small struct. The loop body then pulls y0, y1 and fy from the row result, and x0, x1 and fx from the column result, so the latticeHash and cosineInterpolate calls stay untouched. I could have hoisted the per-column results into an array computed once per octave. That would change the memory pattern and add an allocation, though, and reuse is the goal here, not speed. I'll keep the per-pixel call. A local lambda would also work, but a named free function can be documented and read on its own.

The order of operations has to be kept exactly so the float results match bit for bit. The old code cast lattice to float once as f, and the helper will cast it per call. That gives the same value, so the expression stays the same. The fraction must be taken from the unwrapped floor, before any wrapping, as it is now. Both wrap checks are kept: the lower index goes negative for pixels near the start, and the upper index reaches lattice for pixels near the end. That happens when lattice is smaller than n, and also at the far edge.

A test should compare valueNoise output against reference values captured before the refactor. It should cover small, non-square and odd sizes, including sides larger than the lattice, so both wrap branches run. If the helper is exposed for testing, the first and last pixels are the cases to check.